Maintenance windows are not persisted today. They live only in memory, so when the application restarts they are gone, and the events they should hold back get told again. The windows should be kept in the event store alongside the events and audit trail, and read back when the store opens. Changes should be written promptly, and they should survive a store that is briefly failing.

The recorder header describes the loaded result and the audit path. The loaded result carries the events and maxId read when the store first opens. Audit lines are gathered on the caller's thread, batched by the write timer, and held in m_auditUnwritten on the store's thread while the store fails. Windows have no such path. I'll add a windows vector to loaded, filled in tryOpen only when the event load succeeded, and a recordWindows call. Unlike audit lines, a set of windows replaces the one before it, so it doesn't make sense to queue every change. I'll keep only the latest whole set, as a shared_ptr in m_windowsGathered. A null pointer means "nothing new", which is different from "an empty set", and clearing every window must still be written. On the store thread, m_windowsUnwritten is replaced by any newer set and reset only once writeWindows succeeds. On failure it drops the store and reports, just like audit.

writeGathered's early-exit check also has to look at pending windows, or a windows-only change would never be written. A test should pin down a few things. Windows round-trip through a reopen. An empty set overwrites the stored one. Two changes made while the store fails leave only the later set once it recovers.